On Linux, the application is meant to quit when its last window closes. If a file that can't be read is opened into the only untitled window, that window closes and takes the whole application down with it. Instead, a fresh untitled window should remain, and the application should keep running.

Today openFileWithTabIdentifier reuses the frontmost controller when its document is clean, never edited and has no path. Otherwise it makes a new window controller. When openFile returns type 0, it closes that window and shows the "Can't open file" alert. Once the application ends with its last window, closing a reused untitled window that was the only one would end the application. That is wrong for a failed open. I remember whether the controller was reused. If it was, and controllers() has size 1, I open a fresh untitled window before calling closeWindow. That way the count never drops to zero. I could try suppressing termination instead, but replacing the window keeps the visible state the user had. A newly made window that fails doesn't need this, because the earlier windows still exist.

The test should check several things after a bad file is read into the lone untitled window. Exactly one controller should remain. It should have an empty filePath and no rows. A second failure, with that window marked dirty, should open a separate window that gets closed. The count should stay at one, there should be two alerts, and quits should stay at zero.